Copying a file on the POSIX side loses its hidden and system attributes. Under Wine these DOS attributes sit beside the file, and Windows' CopyFileA carries them to the copy. Ours produces a plain file instead. A copy should keep the source's hidden and system marks. Replacing a marked target with a plain source should leave a plain file, as on Windows.

Right now CopyFileTo copies the data into a temporary and closes the source descriptor right after CopyData. When the copy succeeds, it works out the mode: the target's mode when replacing, read-only if the source is read-only. It restores ownership on a replaced file and sets the source's mtime. Nothing reads the extended attribute where Wine keeps DOS attributes, so hidden and system are dropped. The source descriptor needs to stay open until the metadata step so I can call fgetxattr on "user.DOSATTRIB". Its Close moves down to sit just before the output's Close.

I set the attribute with fsetxattr on the temporary before fchmod. A read-only source clears the write bits there, and setting the attribute first avoids running into that. A small stack buffer is enough for the attribute text. If the read fails or the attribute is absent, I copy nothing. The output is a fresh temporary, so a plain source gives a plain result even when it replaces a hidden target. The set is best-effort, because a filesystem may not support user xattrs. The test should skip when setxattr fails. It should check that a copy of a file marked 0x6 reads back as archive plus hidden plus system, and that copying a plain file over it yields archive only.